The summary command reads every file one after another, so summarising a large set of test-log folders is slow on machines with many cores. Users want a way to read several files at once, without changing the numbers or output the summary prints.

Today main sends "summary" through the same Operands helper as "show", so RunSummary only ever sees plain operands, and there is no way to pass it an option. Files are probably read one at a time. To allow a jobs count, summary has to parse its own arguments. So main should hand the raw rest straight to RunSummary, the way heatmap, collect and report already do. I don't want to bolt option handling onto the shared Operands path, because "show" has no use for it.

The usage and help text document -j/--jobs N. N is accepted from 1 to 1024, and the default is the machine's processor cores. Values outside that range, or text that isn't a number, must produce a usage error. The key promise is that the output is the same whatever N is. Results read in parallel have to be merged back in the original file order. Ordering also matters for counting a rewritten record only once, since that check probably depends on which record comes first. A test should run summary with --jobs 1 and with a large N over the same folders and compare the output byte for byte. It should also check that 0, 1025 and a non-number are rejected.